The game's file dialogs repeat each filter's patterns. A filter the game describes as "BPK Files (*.bpk)" shows in the type box with its patterns named a second time. A filter like "Graphic Files (*.bmp;*.jpg)" looks the same way. The type column also calls any file the MIME database does not recognise, such as a .qlb or .bpk save, by a generic unknown label. Each filter should appear exactly as the game describes it, once. An unrecognised file should be named from its extension, such as "QLB File", or just "File" when it has no extension, as desktop dialogs do. Known types keep their usual description.

Today the dialog hands Qt a filter string built from the game's own filter, and Qt shows in its type combo the same text it parses the patterns from. The game's descriptions already name their patterns, as in "Comma-delim Files (*.csv)", so the combo ends up listing them twice. For the type column, the dialog's icon provider asks the MIME database for the file's kind. It returns the kind's comment, or its name if the comment is empty. For extensions no database knows, that kind is the default one, so every game save reads as the same generic unknown type.

I want to keep the parsed filter string as it is, because Qt needs it to pick up the patterns and select the chosen filter. After Qt builds the combo, I will overwrite each entry's text with the game's description, matched by position and bounded by the smaller of the combo's count and the description count. From then on Qt goes by the entries' places, not their text, so the relabelling should not break filtering. Stripping the patterns out of the string Qt reads would lose the patterns themselves. In the provider's type, when the MIME kind is the default, I will return the suffix in upper case followed by " File", or "File" when there is no suffix. Known kinds still go through the database comment.

Edge cases the test needs to cover:
- A description with a leading space, " Text Files (*.txt)", must be shown verbatim.
- A filter with several patterns separated by semicolons must still give the model each pattern, "*.bmp" and "*.jpg".
- Short names like "BPK (*.bpk)" and single-filter strings must work.
- A non-ASCII file name ("Pré du Parc.bpk") must get its kind from its suffix.
- An extensionless "notes" must read "File".
- "rapport.html" must keep whatever comment the database gives text/html. The test asks the database for that comment rather than hard-coding it.

The new test writes those files into a program folder and opens LoadGame once per filter. Each time it collects the combo texts and the file system model's nameFilters, and it compares them against the expected descriptions and the first filter's patterns. It asks the dialog's icon provider for each file's type once, on the first dialog.

The test helper that plays the user also needs fixing. Right now, for a step with a name, it sets the line edit's text and, in the same tick, queues a click on the accept button. The queued click logs "presses a button that is not enabled" if the button is still disabled. Whether Qt has enabled the button for the typed name in the current folder depends on Qt catching up. On a loaded machine the queued click can run first, so the test is flaky.

I will find the accept button at the top of each tick and assert it exists. After typing a name, I will only set a flag. On later ticks, while that flag is set, I do nothing until the button is enabled, then clear the flag and press. An empty step still presses at once. The queued press moves into its own small function so both paths share it, and it keeps the pressing_ bookkeeping and the enabled check it already has. The tick's other checks (folder existence and so on) only run when no typed name is pending.